Copying one entry's value into another entry of the same table can silently corrupt the result. This happens when a caller passes a pointer it got back from IniTableGetString and the set makes the table grow. Setting a value, or a key under a section, should work correctly even when the key or value text points into the table's own storage. The growth must not leave the stored text reading freed memory.

SetView currently keeps a view of `key` and `value` (through FieldForm) and then goes on to find or insert a slot. When inserting needs a new slot, Grow runs and moves the slot array. If the caller's key or value points into a slot, as a value returned by IniTableGetString does, the view now refers to freed memory before it is copied in. IniTableSetString makes this worse: it calls SetView twice, first for the section entry and then for the composed key. So even if the second call copied its inputs up front, the first call may already have grown the table and moved the value the caller passed.

I'll make SetView copy both key and value into local buffers of kIniFieldUnits with CopyField before doing anything else, and build the views from those copies. In IniTableSetString I'll also copy the value before the section call, and pass the copy on, keeping null as null so deletion still works. The composed key is already local. A test should fill a table to capacity, then copy a value into a new section so the table grows, and also copy it with IniTableSet. It should check that capacity reaches 64 and that both copies read back intact.